Loading a layout fully decodes every menu item's bitmap right away, even for menus that may never be opened in a run. Pictures should be read only when a menu first draws them. A missing or unreadable picture must still fail the layout with its file and line.

Today TMenuItem::SetProperty handles "Bitmap" by calling LoadPicture and applying TransparentByBottomLeft on the spot. It turns any Exception into ELayoutValueError so the layout reports it with its file and line. Every item's image is decoded while the layout is read, whether or not its menu is ever shown. I want to keep the check at layout time but move the decoding to first use. So SetProperty only asks whether the picture is readable, throws ELayoutValueError with "Cannot load picture" plus the path if not, and stores the path. It also nulls bitmap_, so a second Bitmap assignment makes Bitmap() read the new file.

Bitmap() moves out of the header. It fills a mutable bitmap_ from ReadPicture the first time it is called. The header declares bitmapPath_ and the mutable member. The picture helpers need a PictureReadable that uses the same suffix-only format setup as ReadPicture, through canRead, so no plugins get sniffed.

One edge case remains: a file whose header passes canRead but whose data fails to decode gives a null image from ReadPicture. Bitmap() then returns null, and because of the isNull check it retries on every call. I accept this as the rare case.

Tests should pin down that a missing file still throws at layout time, that the image is not decoded until Bitmap() is called, and that reassigning Bitmap picks up the new file.